Saving the registry file uses its own copy of the write-to-temporary-then-rename sequence, separate from the shared file layer the rest of the program is moving to. That copy can spin forever if a write makes no progress, leaks the descriptor when fsync fails, and ignores a failed directory sync. Registry saves should use the common durable-replacement path and report any failure as a registry error that names the file.

WriteFileAtomically builds a temporary name from fileName, ".tmp" and the process id, opens it with mode 0644, and loops over ::write. A return of 0 adds nothing to written and loops again, so a stalled write never ends. The condition chains fsync, close and rename with short-circuit ||, so a failed fsync skips close and leaks the descriptor. The parent-directory fsync result is discarded. The pid-based name can also clash between two saves in the same process. The common file layer already has ReplaceFileSynced, which now sits on a replacement object with a unique mkostemps name, treats a zero-byte write as ENOSPC, and unlinks the temporary in its destructor. Maintaining a second copy here makes no sense, so the whole body becomes one call to it.

The callers still need a registry-level error, so I catch Exception and rethrow ERegistryException as "Cannot write registry file '<name>': " followed by the inner message. I still need to check that every error the helper raises derives from Exception. I also need to confirm which mode ReplaceFileSynced gives new files, since the old code used 0644. Tests should check that a save writes the exact content and leaves no stray temporary file. They should also check that a save into an unwritable folder raises ERegistryException naming the file and leaves any existing registry file untouched.